The server editor lets me save a server under a name another server already uses. The queue then finds only the first server of that name, so the second one can never be reached. Saving a duplicate name should be refused, and the user should be told why.

Right now ServerEditor::Accept refuses only when the editor is not Ready or the form's name is empty. The dialog can't tell those cases apart, so it always shows "Please give the server a name." Nothing compares the new name against the other servers. Since the queue looks servers up by name, a duplicate shadows the later entry. I'll keep a refusal reason on the editor. It gets reset to kNone on every Accept, set to kEmptyName or kNameTaken, and exposed through LastRefusal so the dialog can pick the right message. That also lets the dialog select the name field's text so the user can retype it.

The duplicate check walks servers_.Names(). Slots appear to be one-based, so index i is compared against slot_ - 1, and the slot being edited is skipped. Otherwise re-saving a server unchanged would collide with itself. The comparison is exact. That matches the load-time renaming test, which treats "Home" as distinct from "home". A not-Ready refusal stays kNone. Tests should cover: renaming a server to its own name is accepted, taking another slot's name is refused as kNameTaken and Set is not called, a name differing only in case is accepted, and an empty name reports kEmptyName.